Every per-user file is scrambled when it is written, but some files the game saves need to stay readable on disk exactly as written. The file manager needs a plain way to write such a file. It should follow the same rules as the scrambled write: only plain relative names are accepted, names match regardless of case, and an existing file is replaced only when the new stream closes. Separately, finding the per-user folder from the constants file should use the ordinary XML reader. A file that breaks after the value should still yield that value.

Today `openForWrite` checks that the name is a plain relative name and builds a lowercased key from it. It opens the disk stream, records the entry in the index as a user-container file with its relative path, and always returns that stream wrapped in a `cCryptFile`. There is no way to get the bare stream, so any caller that wants readable bytes on disk cannot get them.

I'll move the whole body except the wrapping into a private helper that returns the raw stream. `openForWrite` then wraps the helper's result, and a new plain-write entry on the interface returns it unwrapped, always truncating. I prefer this to adding a flag to `openForWrite`: a flag would touch every existing caller, and the two intents read more clearly as separate calls. The name check, index update and stream handling stay shared. The plain path therefore probably inherits the temp-file-then-replace behaviour and the file mode, rather than duplicating them.

`readAppDirectory` currently uses `probeXmlAttribute` on the open file for `app_directory`. If that comes back empty, it seeks back to the start and probes again for `window_title`. I'll instead read the whole file into a byte string and parse it once with `cXML`. Then I find the `game` child and take `app_directory`, falling back to `window_title`, so the `constants_probe.h` include is no longer needed. The file size and the read count are signed, so I clamp negatives to zero. A missing file gives an empty buffer, which has no `game` element and ends in the existing throw. The constants service does not exist at this point, which is why the file is read directly. I'm relying on the parser keeping what it parsed before an error, and that needs a test.

For tests, the plain write should check several things. The old contents stay visible until the stream closes. The bytes land unscrambled with mode 0600. The file reads back under a different case. A name like `../outside.xml` throws. The folder cases should gain a document that breaks after a valid `game` element and still yields that folder.